The About dialog's text box does not show the fifteen About lines with the paragraph formatting the dialog applies to them. The lines should appear as laid out, while the box stays a read-only, frameless, plain-text memo with the same content and look.

Today `memo1_` is a `QPlainTextEdit`. The constructor fills it with `setPlainText(AboutLines().join('\n'))` and the file already works with `QTextBlockFormat` and `QTextCursor`. My reading is that the plain-text widget's own document layout probably ignores part of that per-block formatting, so the styling never shows. Styling the text another way would fight the widget. Switching to `QTextEdit`, whose full document layout honours block formats, fixes the cause directly. All the other setters carry over unchanged: read-only, no frame, scroll bar policies, background and viewport fill.

I also turn off `acceptRichText`. That keeps the memo plain-text in spirit, so nothing pasted or dropped can bring in markup. The `memo1()` accessor's return type changes with the member, so its callers need a look. A test should check that `memo1()` is a read-only `QTextEdit` and that `toPlainText()` equals the joined About lines. It should also check that the block formatting is actually present in the document.